Reading and writing large LAS files spends more time than it should in the point record codec. Every coordinate written goes through the general quantisation routine, which builds a full Result on the hot path. Decoding a batch first default-constructs every new record and then walks the batch a second time to fill it. I'd like encoding and decoding of point records to be cheaper per point. The bytes written, the rounding (halves away from zero), the i32 range check and the transform error message must all stay exactly as they are today.

Today `quantise` computes `std::round((value - offset) / scale)` and checks that the result lies in [-2147483648, 2147483647]. The negated comparison refuses NaN as well. On failure it returns a `LasError` of kind Transform naming the scale, offset, axis and value. `RecordCodec::encode` calls it three times per point, once per axis, and unwraps a `Result<std::int32_t, LasError>` each time. `decode_all` resizes the output vector by `count`, which default-constructs every new `PointRecord`. It then loops again and decodes into each one, so every record is touched twice, and the second pass probably finds it cold.

For quantisation I want a plain, noexcept routine that writes into an out parameter and returns a bool, declared inline in the header next to `quantise`. It truncates toward zero through an `int64_t`. It then adjusts by one when the leftover fraction is at least 0.5 in magnitude. That is the same half-away-from-zero rule as `std::round`, and at this magnitude `q - i` is exact. It rejects up front anything outside (-2147483649, 2147483648), which also drops NaN and infinities. After rounding it checks the i32 range again, because a value such as 2147483647.6 passes the first check but rounds out of range. `quantise` is then just that routine plus the error, so both paths share one rule and cannot drift apart. Inside `encode` I loop over the three axes and use the boolean form directly. Only on failure do I call `quantise` again to build the same error message with the right axis letter. Repeating the work on the error path costs nothing that matters, and it keeps the message text in one place.

For `decode_all` I reserve the extra capacity and `emplace_back` each record, decoding straight into the new element. Each record is then built and filled in one go. The result must match the old behaviour when `out` already holds records: new ones go after the existing ones, and the old ones are left alone. In `decode` I only add a comment. Class 12 is kept as stored, because the overlap flag has its own bit and points that an extraction keeps must be written back unchanged. Nothing in that logic moves.

Edge cases to keep in mind: exact halves on both signs (2.5 to 3, -2.5 to -3), values just inside and just past both ends of the i32 range, NaN and ±infinity, and a division that lands exactly on -2147483648. The error text must stay byte-for-byte the same.

Tests should compare the new rounding with `std::round` over halves, near-halves and the range limits. They should check that NaN and infinity fail with the Transform kind and the same message, and that encoding refuses an out-of-range y or z with the correct axis letter. They should also confirm that `decode_all` appends correctly to a non-empty vector. A round trip through the reader and writer should still give identical bytes. Alongside this, `lastool read` and `copy` gain elapsed-seconds output so the cost can be watched.